When a sheet is written as its rows come, a merged range whose top row is written can reach into rows that are not yet written. That cannot be put into the file correctly, because rows go out only in order. Today the documentation only asks callers to avoid this. Writing such a merge should instead fail with an error that names where the merge starts, so the problem is caught rather than leaving a broken or silently wrong file.

Today WriteRows clamps last to lastRow() and writes rows from m_written + 1 up to last, popping each one from m_rows. The header comment says a merged range "is written with its top row and must not reach below the rows written with it", but nothing enforces it. A merge like B3:C4 written through row 4 is a problem. The merge goes out with row 3, and rows below its top are filled as it is written. That does not fit streaming in order. So before the loop, I scan m_merges for any range with top > m_written, top <= last and bottom > top, and call fail() with the column letter and the top row.

I considered allowing the merge when its bottom is also within last. But the rows below the top would still have to be filled as the top is written, so I reject every merge that covers more than one row. The comment changes to say a merge must lie in one row. The existing case "a merge from a written row" stays. I add a test for B3:C4 with row 4 written, expecting an error mentioning "several rows".